The file reading and safe-writing code cannot be used or tested apart from the GUI. It takes wx strings for paths and reasons, and it reads its before-replace test hook from a process-wide global. Because of that global, every test that injects a write failure has to clear the hook afterwards, or the failure leaks into the next test. The wanted outcome is a safe-write layer that works on plain native byte paths and gives its error text as plain strings. Each window should carry its own failure-injection point for saves, so that nothing global remains between tests.

Right now ReadRegularFile and WriteFileSafely take a wxString path and a wxString reason. They convert the path to native bytes inside, through TextToBytes, and they get error text from wxSysErrorMsgStr. The before-replace hook is a namespace-level global set with SetBeforeReplaceHook, and it receives the temp path converted back to text. The write-fault tests need a TearDown that resets the hook. That is the coupling I want to remove.

In the safe-write module I switch to std::string paths and reasons. The hook becomes a parameter of WriteFileSafely and receives the native temp path. Error text comes from strerror_r; I use the GNU form, which may return its own string rather than fill the buffer. In the frame code I add two small helpers, ReadFileAt and WriteFileAt. They convert the window's reversible text form of the path to bytes with TextToBytes, call the native function, and then turn the reason back into wxString. The reason is in the locale's encoding, so I use a plain wxString construction, which converts from the locale, and not BytesToText. The frame gets a member, m_beforeReplace, with a public SetBeforeReplaceHook, and SaveTable passes that member for both the table write and the cue list write. I keep the hook on the frame instead of making it another global, because the hook then goes away with the window and the TearDown reset is no longer needed.

Several tests need to change. They should set the hook on the frame and take a std::string temp path, which they convert with BytesToText where they compare it with wx paths. The injected EIO case should still be reported as "Input/output error". The save should still call the hook twice, once for the table and then once for its cue list. A failure on the second call should keep the old cue list, save the table, and show a warning.